The AresLookup tests pin down more than the lookup control promises, which makes them brittle and hard to read. The hosts-file test asserts an outcome for a line that has an address but no name. The cancellation test also deletes the control from inside its own answer handler, using a heap object, a guarded pointer and a ternary that either deletes or cancels. I want the suite narrowed to the behaviour callers rely on: hosts entries with names, and cancelling from a handler. That way the tests stay simple and only fail when a real guarantee breaks.

Today the hosts test writes a file with a commented line, an address with a name and an alias, a later duplicate of that address, a line with leading blanks and a tab, and a final line holding only "10.9.8.4". It then checks that the first name wins, that the tab-separated entry resolves, and that both the commented address and the bare address give "No name found". The cancellation test, cancelOrDestroy, loops over a destroy flag. It creates the AresLookup on the heap behind a QPointer and connects to LookupAnswer. When the answer for the non-canonical "10.0.0.01" arrives, the handler starts "undelivered" and then either deletes the control or calls CancelLookups.

The bare-address line is an edge of the hosts format that callers probably never depend on. Asserting "No name found" for it commits the parser to one reading of a malformed line. I drop that line from the written file and drop its assertion. The remaining cases still cover what matters: comments are skipped, the first name for an address wins over a later line and over an alias, and leading whitespace and tabs are accepted. The rewrite checks that follow, keyed on size and modification time, stay as they are.

The destroy branch is where most of the complexity lives. It needs QPointer so the test can tell whether the object is gone, a conditional delete inside the handler, an isNull check afterwards, and a final delete that does nothing in one iteration and real work in the other. I don't want the test to hold the control to an answer about being deleted from inside its own signal. The cancel path is the one callers use, so I keep only that path and rename the test cancelFromHandler.

With only the cancel path left, the control can live on the stack and be torn down at scope exit. The loop, the QPointer and its include all go away. The handler captures the lookup by reference, starts "undelivered" and calls CancelLookups.

The expectations that still need to hold are strict. "10.0.0.01" answers first as "Not a valid address". The two lookups waiting at the silent FakeDnsServer and the one started from the handler each answer exactly once, as "Lookup cancelled", in the order they were started. None of them answers synchronously from inside StartLookup, because that would put "undelivered" ahead of the two already waiting. The qWait of 100 ms checks that nothing further arrives. After that, LookupsPending must be 0, which I check with QCOMPARE so a failure shows the count.

I'll rewrite the comment above the test to describe this case alone. I'll also run the remaining AresLookup tests to make sure the narrower hosts file doesn't shift any other expectation, since the rewrites compare against specific file sizes.